The tests that check a folder without write access refuses new files fail when run as root on a fresh machine whose temporary root was made by mktemp. As root, the helper hands the folders to the user nobody and runs the check as nobody. But nobody cannot pass through a folder higher up that is closed to it, so the check cannot reach the folders it uses through their full paths. The helper should work under any parent folder, closed or not. The temp-file and file-saving tests should keep passing both as root and as an ordinary user.

Today runWhereAccessRightsBind takes the closed folder as a full path and a list of folders in give_. If this process already cannot write closed_, it runs check_ in place. Otherwise it lchowns every folder in give_ and closed_ to nobody, forks, becomes nobody in the child, confirms nobody cannot write closed_, and runs the check. Every path, in the helper and in the tests' lambdas, is absolute. Owning a folder does nothing for nobody if an ancestor is mode 0700 and owned by root. mktemp makes its folder that way, so on a fresh machine every lookup by full path fails in the child. The child's only pre-check is that closed_ is not writable, and it passes. The check then fails for the wrong reason, or errors out with a misleading message.

I could extend give_ to every ancestor, but that means chowning folders that do not belong to the test, up to the machine's temp root. Opening permissions on them is just as intrusive. Path lookup from the working folder never walks the ancestors, though. So I make the helper chdir into a working folder, folder_, and take closed_ as a name relative to it. Only "." and closed_ are given to nobody. The forked child inherits the working folder, so it reaches everything without traversing anything above. The in-process faccessat on closed_ also resolves against folder_, which gives the same answer as before.

Changing the working folder is process-wide, so I must restore it. Before the chdir I open "." with O_DIRECTORY and O_CLOEXEC. A small guard with a destructor does fchdir back to that descriptor and closes it, so every later return path restores the previous folder. If the open or the chdir fails, I return a failure naming folder_ and errno. A failed fchdir in the destructor can only be reported with perror, because the destructor cannot change the result.

I also tighten the child's pre-check. Besides refusing write, closed_ must be readable and searchable by nobody. If that fails, something else is blocking the check, and a real refusal of write is not what gets tested. The message then says nobody does not find closed_ readable and closed. The chown error names folder_ / path, so the report still points to where the problem is.

The callers must change too. The temp-file test passes folder and "locked", and calls setTmpdir with "locked" inside the lambda. The save test passes dir and "closed", and builds its target as "closed/new.prb" inside the lambda. The expected message "Error writing to file " + target + "." then names the relative path, so it still matches. Each test should still check both things: the refusal, and that the closed folder is empty once its owner rights come back. That has to hold as root, where the child path runs, and as an ordinary user, where the check runs in place.